The send window only shows the release: the subject is fixed, there is no way to put a short note above it, and the preview cannot be changed. It also handles the ledger badly. Anyone the ledger lists is left out, even when the release text has changed since they got it. Nothing is said about receivers whose earlier send never got an answer from the server. The user should be able to edit the subject and a note in the window and see the message update. They should also see who already has this text, who has an earlier text and who is in doubt, and choose whether to reach the others only, everyone with the new text, or the in-doubt receivers again.

Right now the dialog takes a finished preview. The caller counts `alreadySent` by asking the ledger `HasSent` for each address. The dialog prints the facts, including the subject, shows the first receiver's message read-only, and enables Send only when `receivers > alreadySent`. That count knows only whether an address got something. It does not know whether that was this text, an earlier text, or a send whose result never came back. Since the subject is fixed, the count never has to change while the window is open.

With an editable subject and note, it does have to change. A different subject turns what the list got before into an earlier text, so how each receiver stands depends on what is typed. I split the input in two. One part never changes with edits: receiver count, skipped entries, server and sender. The other is a function the caller passes in, which takes subject and note and returns a `ReleaseStanding` plus the first receiver's message. The dialog keeps no ledger logic. It asks and shows. The subject leaves the facts block because it now sits in its own field at the top. Focus starts there.

Working through the ledger for a long list takes a moment, so I don't run it on every key. A one-shot `wxTimer` restarts on each text event and recomputes once typing stops. The text handlers call `Skip` so normal handling still happens. I update the message with `ChangeValue` so that writing the preview doesn't raise text events of its own. `ShowStanding` runs once in the constructor before the sizer is set, so it calls `Layout` only when a sizer already exists.

The edge cases are in the counts and the buttons. "Others" is receivers minus those with this text, an earlier text, or in doubt, clamped at zero so a standing that adds up to more than the receiver count can't go below it. When there are earlier-text receivers, the Send label becomes "Send to the N Others Only" and a second button, "Send the New Text to Everyone", appears beside it. The earlier-text explanation probably comes from `EarlierTextNote` next to `ReleaseStanding`, which I still need to check. The in-doubt line and its "Send to them again" checkbox appear only when there are in-doubt receivers. `AgainInDoubt` counts the checkbox only while it is shown, so a tick left from an earlier state can't trigger a resend after the in-doubt count drops to zero. Send is enabled when there are others, or when the box is ticked and someone is in doubt. The checkbox's event only refreshes the button.

Other code has to change with this. The header gets the new structs, accessors and members, and `ID_SEND_EVERYONE` joins the command ids. The Generate code has to build the facts and the describe function from the plan and ledger. After the dialog closes, it reads `Subject`, `Note` and `AgainInDoubt` and handles the new end code. The preview message there probably needs to include the note, and I should check how that code builds the message body.

A test should pin down these things. The others count and its clamp. The Send label switching between "Send" and "Send to the N Others Only". The enable rule, including a hidden but ticked checkbox not counting. The earlier-text and in-doubt widgets showing and hiding with the standing, including the singular and plural in-doubt wording. And the message and standing updating once the settle timer fires after an edit to the subject or note.